The send-document error description uses its own demangling code to turn an exception's type into a short class name. That is GCC/ABI-specific and probably duplicated elsewhere. Use the project's shared way of naming exception classes so the descriptions stay consistent and the code stays portable.

Right now ErrorDescription in the send-document rules calls abi::__cxa_demangle on typeid(error).name(). If demangling succeeds it uses the demangled name, and if not it falls back to the raw mangled name. It frees the buffer, removes everything up to the last "::" so only the bare class name remains, and then appends "->" and error.what(). This ties the file to cxxabi.h, typeinfo and cstdlib for one helper. Other code that reports exceptions probably needs the same short class name, so keeping a private copy here invites drift.

I'll have ErrorDescription call ExceptionClassName from core/ExceptionClass.h. I'll drop the cxxabi, typeinfo and cstdlib includes, which only this helper appears to use. I still need to check that ExceptionClassName does the same things: keep the fallback when demangling fails, strip the namespace at the last "::", and report the dynamic type, not std::exception. A test should pin down that a namespaced derived exception produces "ClassName->message".